The learn_constraints docstring says that only max_ranges_modifier and tail_discard_threshold are checked before any Spark job. Validation now covers more than that: all the parameters, and that no column is listed twice in the user overrides. The docstring should say so, so that callers know which errors come before any Spark work starts.

The docstring passed to the binding in PYBIND11_MODULE(manager, m) currently describes max_ranges_modifier and tail_discard_threshold and then states that "both are checked before any Spark job". The learning module's MODULE_DOC now lists the checks done before any job. They cover enable_two_col_learner, categorical_unique_threshold, max_distinct_categories, max_ranges_modifier, tail_discard_threshold, the form of every user override entry, and that no column is listed twice. So "both" is now wrong and under-reports the checks.

I could list every parameter's rule again here. That would duplicate MODULE_DOC, and the two copies would drift. Instead, I drop the "both" clause from its spot between the tail_discard_threshold and user_overrides descriptions. After user_overrides I add one sentence saying that the parameters, and that no column is listed twice, are checked before any Spark job. The text is wrapped onto the same line layout. Nothing else about this binding changes.

A test should call learn_constraints with a bad parameter, and separately with an override list that names a column twice. It should check that each raises before any Spark job runs, probably by using a frame on which any Spark job would fail.